Some test files do not match the layout the project's formatter produces. In the raised-error tests, a call wraps its long string argument differently from how the formatter would. The message-number case table is packed several entries to a line with hand-aligned columns. A similar test elsewhere has the same problem. Running the formatter over these files therefore rewrites them, which clutters later reviews with unrelated whitespace noise. The files should be brought into the formatter's layout with no change to what any test checks.

The formatter disagrees with these files in two places. First, the StatementWithoutANumberIsSkipped test breaks the Raised call after the opening parenthesis, so the long dynamic-SQL literal sits alone on the next line. The formatter instead breaks after the equals sign and keeps Raised with its argument. Second, the MessageNumbers table packs two to four pairs per line and aligns them by hand. The entries vary in width, from {" 7 ", 7} to {"-2147483648", -2147483648LL}, so the formatter will not keep a column grid. It puts one pair per line. I could try to keep a grid with formatter-off comments, but that leaves a special case, and one entry per line reads fine for a list this short.

The same cleanup is needed in the nature-analysis tests. The IsOverridden table has one misaligned column. In CheckNature, one long initializer breaks at its boolean fields, and the formatter puts each of those on its own line. I will run the formatter over all of these files rather than fix them by hand, so the result is exactly what later formatting runs produce and nothing shifts again.

Nothing else may change. The literal strings have to stay byte-for-byte, especially the doubled quotes inside the dynamic SQL and the edge inputs: leading and trailing spaces, the sign cases, the 32-bit bounds 2147483647, 2147483648 and -2147483648, the quoted '5', @n and the empty string. The expected values and the order of the cases stay as they are. I want no new test, because behaviour does not change. What I need is for the existing tests to still compile and pass, and for a second formatter run to change nothing.